The grid editing layer still uses names that clash with the rest of our Qt code. The cell editor class carries a "cls" prefix and lives in a header named after it. The grid exposes capitalised accessors for its row and column counts. The cell-editor accessor is capitalised too. The calls that move the current cell differ by one letter from the calls that set the row and column counts. I want these renamed to the project's lowerCamel style, with unambiguous names for moving the current cell. Behaviour must not change, and every caller and test should still build and pass unchanged in substance.

This analysis-window test file is one of several callers of the grid editor. It includes the editor's header under its old file name and checks grid sizes through `Rows()`. It checks which grid the single cell editor is attached to through the editor's `Grid()`. In the header-typing test it moves the current cell to the header row with `setRow(0)` before typing. All of these names are being renamed at the source, so this file has to follow or it stops compiling.

The cause is naming, not behaviour. The capitalised `Rows()`, `Cols()` and `Grid()` sit oddly next to `textMatrix`, `colWidth` and `setRows` on the same objects. The `clsFlexGridEdit` class name and its `cls_flex_grid_edit.h` header say nothing about what the class does. Worse, `setRow` and `setRows` differ by one letter but do different things. One moves the current cell and the other resizes the grid. The fixtures call both within a few lines, which invites mistakes.

For the counts I go with lower-case `rows()` and `cols()` rather than Qt's `rowCount()`. They pair directly with the existing `setRows` and `setCols`, which keep their names, so getter and setter read as a pair. For moving the current cell I use `setActiveRow` and `setActiveCol`, so they can no longer be confused with the resizing setters. The editor becomes `GridCellEditor`, in a `grid_cell_editor.h` header, with `grid()` as its accessor and `attachToGrid` in place of `flexGridControl`. I considered keeping the old names as aliases for a while. I don't want two spellings of the same call living in the tests, so every caller moves at once.

In this file the edits are purely mechanical. The include path changes, and `layerGrid()`, `pointGrid()` and `loadGrid()` use `rows()` instead of `Rows()`. `cellEditor()->grid()` is compared against `pointGrid()`, and the header-row move uses `setActiveRow(0)`. The expected values stay exactly as they are: 1, 3, 4, 10001, 2, and the "MODULUS(MPa)" header text. That is what tells me nothing behavioural moved. The fixture's own `cellEditor()` accessor keeps its name. Its return type probably becomes the renamed class, so the support helper behind it still needs a look.

Beyond this file, the graphics data window tests need the same include and accessor updates. The grid-edit fixture test and the designed-window test construct the editor directly and attach it to a grid. They need the new class and attach call. I also want their test-only object names made readable, for example "layerGrid" and "quitButton" instead of "MSFlexGrid1" and "Command1", for the same reason. Any production window that owns an editor or reads grid counts must be updated too. The compiler will find every remaining use of the old names, so I'll let the build drive that sweep.

No new test is needed. The existing assertions should pin down that the rename changes nothing observable. Rows still follow the counts: for example 10000 points give 10001 rows with "POINT 10000" in the last label cell. The single editor still sits on the grid that last had focus. Typing after moving to row 0 still leaves the header text alone. If those all hold with the same numbers, the rename is sound.